Each service in the add-on hand-rolls its own lazily created shared instance, each with its own file-scope mutex and pointer. Some also hand-roll peek and test-reset logic. The copies drift apart: Authenticator uses a function-local static instead. We want every service, including PellaroClient, to get its instance the same way, so a fix in one place applies everywhere.

Today PellaroClient::GetInstance locks an anonymous-namespace instanceMutex, creates the client with make_shared on first call, and returns the stored shared_ptr. SphereLib, SphereTracker and AppState repeat this pattern nearly line for line. The only differences are that AppState seeds IssuesPerPage from configuration, and some of them also have PeekInstance and ResetForTesting helpers. Authenticator uses a function-local static, so it cannot be reset at all. I'll route all of these through a shared Singleton template with Get, an optional factory, Peek and Reset. Then the locking and the drop-outside-the-lock reset live in one place.

For this client, GetInstance just becomes a call to Get. The file-scope mutex and instance pointer go away, while okOrCreated stays in the anonymous namespace. The client exposes no peek or reset, so nothing else changes here. A test should check that repeated GetInstance calls return the same pointer, and that concurrent first calls still construct exactly one client.